A random first population scales its networks' weights and biases by a single random_scale, so large weights force equally large biases. I want the bias spread set on its own, with its own range check and reporting, because the two often need different magnitudes.

Today VariationSettings has only random_scale. When seed_population builds a random member, it calls randomize, which draws biases and weights from a standard normal, and then multiplies both by random_scale whenever it is not 1. The Python-facing default is 5.0, which probably pushes the biases far out and saturates nonlinear nodes from the start. I am adding random_bias_scale, defaulting to 1.0 in the struct. seed_population then multiplies the biases by it and the weights by random_scale, each skipped when its value is exactly 1. I keep one setting per group rather than inventing some ratio, because that mirrors the existing field and reads plainly.

Elsewhere, check_variation needs the same bound as random_scale: above 0 and at most max_random_scale. Parsing and the signature need the new keyword, which takes default 0.2 there. The docstring needs updating. settings_dict needs an extra "d" entry in its format string. A test should check that biases and weights scale independently and that zero and out-of-range values are rejected.